Movies can now carry a legend column beside the map, so each frame is wider than the map alone. The size estimate for an export still assumes map-width frames. It therefore understates the output for every format once the legend is on, and most plainly for full-frame AVI, where the frame size sets the file size. The estimate should account for the legend's extra width.

Today `fullFrameAviBytes` works out the row bytes from `kMapWidth * request.scale`, and `bytesOf` returns the rounded per-format figure as it is. Neither looks at `request.legend`. The sinks and writers now take their width from `pictureSize(request.legend)`, so the estimate and the real output drift apart. For full-frame AVI the fix is exact: I take the width from `pictureSize(request.legend).width()` times the scale, and the row bytes and frame bytes follow from that. Height stays `kMapHeight`, which matches what `pictureSize` returns.

The other formats rest on empirical per-frame or bitrate figures that are tied to the map. Rather than re-deriving each table, I scale the final byte count by the ratio of picture width to `kMapWidth`. I'll note in a comment that the legend costs roughly what the same width of map does. This is a rough assumption, but it is proportional, and it leaves the figures unchanged when there is no legend. The full-frame AVI case must not go through that ratio, because its width is already accounted for. So that branch returns early instead of breaking out of the switch. A test should check that full-frame AVI grows by exactly the legend's row bytes, with no double scaling. It should also check that the other formats grow by the width ratio, and that the no-legend estimates don't change.